The Windows network tables only read and change IPv4 routes, through the older IP Helper calls. The machine-route operations of the shared interface, which cover IPv4 and IPv6, need to work on Windows too. They should name routes by interface alias and refuse bad requests cleanly.

Today IpHelperNetTables reads the routing table with GetIpForwardTable and changes it with CreateIpForwardEntry / DeleteIpForwardEntry. Those handle MIB_IPFORWARDROW, which is IPv4 only and keyed by interface index, so there is no Windows answer to the family-neutral MachineRoute operations of NetTables. I am overriding ReadMachineRoutes, AddMachineRoute and DeleteMachineRoute with the "2" APIs: GetIpForwardTable2 with AF_UNSPEC, and CreateIpForwardEntry2 / DeleteIpForwardEntry2. The device maps to the interface alias through ConvertInterfaceAliasToLuid and back through ConvertInterfaceLuidToAlias. Windows has only the main table. I fill in the row defaults that InitializeIpForwardEntry would set by hand, because Wine lacks that function.

Before the system is asked, a request is refused with EINVAL in any of these cases: a table other than RT_TABLE_MAIN, an empty device, a family other than 4 or 6, an address that does not parse for the family (so an IPv6 destination on a family-4 route fails), or a prefix outside 0 to 32 or 0 to 128. An unknown alias gives ENODEV. An empty gateway means an on-link next hop of the destination's family. The test should read both families with sane prefixes and check each refusal for both add and delete.